Installing never completes the boot setup: registering the firmware boot entry always fails as not supported, so every installation ends with an unfinished boot setup. The installation should register its own firmware entry as the review planned it. That registration must never write into the reviewed plan, so the review stays as the user saw it. When the boot setup fails and is retried, the retry should pick up where the failed run stopped rather than start over from the review's decisions.

Today this header defines the retry record: a RetryCause enum and a RetryRecord struct that copies the devices, identities and ESP partition, and holds only a const pointer to the reviewed BootPolicy. The pipeline fills it after a failed boot phase, and register_boot_entry is a stub that returns NotSupported. Registration now has to record the own entry's number and how far it got, so it needs a writable policy. A const pointer into the review's plan cannot hold that progress.

Writing into the plan's policy directly is the shortcut the code suggests, but it would change the review behind the user's back. So the pipeline gets a policy it owns. If the context already keeps a retry record, the registration writes the record's own BootPolicy value, so a retry resumes from there. Otherwise it writes a fresh copy made for this run. Making that copy can throw std::bad_alloc, and I turn that into Error::OutOfMemory rather than let it escape. The record itself moves out of this header to live with the firmware side, keeping at least its present flag and an owned boot_policy. I still need to check every user of RetryCause and the old fields. The header's opening comment drops the retry record, and the BootPolicy note changes to say the pipeline only reads the policy.

Tests should pin down four things. After an install the review's plan is unchanged. The entry is registered at the next free number behind the existing one. A run with a retry record present writes the record's policy. An allocation failure while copying the policy reports out of memory.